When an AWS endpoint accepts connections but never answers, background AWS lookups such as the CloudFormation stack status poll each hold a global-queue worker until their call time limit. With enough sheets and editors open, unrelated background work stalls. Lookups should occupy only a few workers while everything else keeps running promptly.

Today CloudFormationStatusPoll::make falls back to a `run` that hands each describeStack call straight to GlobalQueue::async. Every poll tick therefore takes a global worker and keeps it for as long as the AWS call blocks. The same pattern appears in the EC2 launch sheet's lookups, the deployment editor's instance listing, and the resources data source's EIP and ACM caches. Against a silent endpoint these calls pile up and starve the shared pool.

I am routing the default `run` through AWSListings::start instead. That is a single place that caps how many AWS listings run at once, and the other call sites switch to it as well. Capping the pool itself would slow every other user of the queue, so I am not doing that. Injected `run` hooks stay untouched, so existing tests keep their control over scheduling. Queued lookups still have to run once earlier ones finish, and each must still end at the call time limit. A test should show that other global work runs at once while stalled lookups wait, and that the deferred lookups eventually run.